Adding a batch of NPCs writes each one as its own commit. A batch of a thousand is slow, and a crash or power cut partway through leaves only some of them in the party file. The whole batch should be one step: it is either fully in the file or not there at all. The dialog must still report honestly what was written.

Button1Click loops over the quantity from the spin edit. Each pass binds "Name.n", the character numbers and PC=false on ADOQuery1, executes it and counts it in `inserted`. Each execute probably commits on its own, so every NPC pays for a full sync. A kill mid-loop leaves a prefix of the batch on disk. The error path depends on `inserted`. With zero rows written it rethrows, so the dialog stays open with everything typed. Otherwise it shows the error, and the roster has to be read again.

I'll wrap the loop in store::runStep on ADOQuery1.connection(), the same step mechanism the group rest goes through. I won't hand-roll BEGIN/COMMIT here. The step gives one commit for the batch and a savepoint per NPC. If one NPC is refused, the batch stops and the NPCs before it stay. If the commit itself fails, none are written. The step's undo callback must set `inserted` back to 0, or the catch would treat a rolled-back batch as partly written and close the dialog when it should keep it open. The comments need to say this.

The fault worker gets a batch command that inserts COUNT NPCs the way the dialog does. The crash test should show that a batch killed at any moment leaves a file where the batch is wholly present or wholly absent. The benchmark should measure this path against a plain single transaction, with a goal of within 2x.